When a page calls "isInEmbargoedCountry", the installer has to ask the region service. That service can take longer than the page's engine is willing to wait for a single request. The UI thread must not sit idle while the answer is slow. The call should return a pending result right away and complete once the service answers, however long that takes. The installer's "Country" property should then hold the service's country. A failed exchange, such as nothing listening, must still complete and report not embargoed with an empty country. We need a test that pins this down against the real service client.

The region check is probably done inside the "isInEmbargoedCountry" handler, on the thread that dispatches the page's calls. If so, a slow service either freezes the UI or outlives the engine's per-request wait and the page gets nothing. The bridge already has a deferred-answer path: a handler can return E_PENDING and hand over a PendingCall that completes later. The region operation in ServiceOperations should use that path. It runs the service exchange off the UI thread and finishes the pending call back on the UI thread's main context. It also sets the "Country" property there.

I could instead spin a nested main loop inside the handler, or add a timeout shorter than the engine's wait. Both are worse. A nested loop re-enters page code while a call is still open. A short timeout turns a slow but valid answer into a wrong "not embargoed" result. A deferred answer lets the service take as long as it needs, and nothing runs re-entrantly.

The test has to prove the UI thread really ran before the service answered, without relying on timing. I start the test server with "--fault slow" and a "--release" file, so it holds back its answer until that file exists. I give the test its own GMainContext and push it as the thread default, since that is presumably where the completion gets posted. I call the handler through ExternalMethods after registering ServiceOperations(), and expect E_PENDING. I take the deferred call with TakeDeferred. Then I iterate the context without blocking. The first time an iteration leaves the call unfinished, I write the release file. So the answer can only arrive after the UI thread has turned at least once. The loop has a 30-second deadline so a hang fails instead of stalling the suite.

There are two edge cases. In the slow case the server answers with country "CU", which is also on the embargoed list. The result must be VT_BOOL true and "Country" must become "CU". In the no-service case nothing listens, so the call still has to complete with S_OK and false. I seed "Country" with "stale" beforehand, so the test shows the property is overwritten with an empty country on failure rather than left as it was. In that case the call may finish before the first iteration, so the "turned" check applies only when a server runs.

Before tearing down, I call WaitForThreads on the TestContext so no worker thread outlives the context or the main context it posts to. Only then do I pop and unref the GMainContext and stop the server. The file now needs glib, thread, and the htmlui headers for the method table, the pending call and the test context.